With the Needs work filter on, translating a phrase and moving on makes its row leave the list, as it should. The current cell then lands on the phrase above the one just finished, not on the one that followed. A translator working down the list is thrown back a row every time. When the current row disappears, the cell should go to the next phrase in the same column, or to the last row if it was at the end. The window also needs to know when a cell editor opens and closes, and needs a way to close an open editor the way leaving the cell does.

Today PhraseGrid keeps no track of row removals. When the model drops a range of rows that holds the current cell, Qt's selection model moves the current index to the row above. Before filtering, rows never went away mid-session, so this did not matter. Now the model can keep a filtered list of shown rows. A translation that no longer matches the filter takes its row out, and that happens at the moment the editor commits and the user presses Down.

I want to note the current cell's place before anything else reacts. I'll override rowsAboutToBeRemoved, which the comment expects the grid to see before the selection model. If the current row lies within start..end, I store start, otherwise -1, and I store the current column either way. Then I call the base. The correction has to happen after the view and its headers have processed the removal. QTableView gives me no override for the removed side, so I'll override setModel and connect to the model's rowsRemoved after calling QTableView::setModel. That way my slot probably runs after the view's own handlers. I keep the connection so I can disconnect it when the model is swapped or set to null.

In FollowRemovedCurrent I take the stored row with std::exchange, so a later removal that doesn't touch the current cell isn't misread. I return if it is negative or the model is now empty. Otherwise I clamp to rowCount − 1, for when the last row went. I set the current index with ClearAndSelect so the selection follows too.

The window also needs more from the grid and its delegate. PhraseDelegate will emit EditorOpened from createEditor and EditorClosed from a destroyEditor override. EditorClosed may carry an invalid index when the rows were rebuilt. PhraseGrid gains EndEditing. It does nothing unless the grid is editing and m_editIndex is valid. Otherwise it commits and closes the editor with NoHint, so the grid keeps the focus. Reload in the main form also changes: it should keep the phrase number rather than the row. That depends on PhraseAt and NearestRow in the model.

A test should filter to Needs work, type into model row 1, and press Down. It should then check that the current cell is on the phrase that followed, in the same column. It should also cover removing the last row and removing rows that don't hold the current cell.